Assigning one list-holding AST node from another appends copies of the source's items to whatever the target already holds, so the target ends up with duplicates. Assign should replace a list node's items with copies of the source's items, for every node type that owns a list.

Today TastNodeWithList::Assign calls the base Assign and then clones each source item onto the end of its own Items without removing anything first. TastNode::EditProps works around this. On an accepted edit it dynamic_casts itself to TastNodeWithList and calls Clear before Assign. That special case only covers TastNodeWithList. The other list holders, TSQLSubQueryExpressions, TSQLFromItem, TSQLExpressionItemsList and TSQLExpressionCaseFunction, still append on every Assign. The fault is in Assign, so I want each Assign to drop its own items before cloning. Then the EditProps workaround can go.

Self-assignment needs a guard. If a node clears itself before reading the source's Items, the items are gone, so each override returns early when source == this or when the cast fails. TastNode's Assign comment should say that list items are copied in place of this node's own. A test should edit a two-item list with an extender that appends one constant to the copy, and expect "1, 2, 9" with no duplicates.